The main window class is overloaded with command wiring for file, preview, help, file-insert and special-characters commands. This makes it hard to read and to test on its own. These groups should each live in their own self-contained unit, the way the reference browser, script and font commands already do. Every command must behave exactly as it does today.

TMainForm still declares connectFileCommands, connectPreviewCommands and connectHelpCommands. It also declares importFile, quickImage and quickExternalLink, plus ToggleSpecialCharacters and releaseSpecialCharacters. Several other command groups already attach through m_launchers, each taking a reference to the window as host, so I'll follow that pattern. Preview gets the preview controller and the StartInternalBrowser tool button. Help gets the settings and uses the host's dialogParent() for the tip and about boxes. File insertion and the special-characters toggle each become their own launcher. Open, SaveAs and FileManager move into DocumentController, which already defines the file manager's save mode.

Once the special-characters methods are gone, updateCommandStates still has to drop the TcharsetFrm when the last document closes. It can do that directly with findChild. I'm also merging the const menus() and builtMenus() accessors into a single non-const menus(), so DocumentController's initializer needs updating. Tests should pin down three things. First, toggling Special Characters opens the frame and closes it again. Second, the frame disappears when the last document closes. Third, Open, SaveAs, Tip of the Day and About still fire from their commands.